Several document printers (credit memo, purchase order, invoice documents) each carry their own copy of the same logic: looking up the document, setting the view range, marking it printed, and restoring the print settings parked for a blank form. Consolidate this shared behaviour so every printer handles blank forms and printed marks the same way, and a fix lands once.

Right now InvoiceDocuments::Closing restores the parked blank-form settings inline when print_.run.blank is set. It copies GLO.THREADNO back to GLO.PRINTCHOICE and GLO.THREADNO1 back to GLO.PRINTPREVIEW, then zeroes both thread globals. CREDITMEMO and PURCHASEORDERS have the same block word for word, along with duplicated OpenFiles, SetView, Previewing and markPrinted code. I'm moving the single-document printers onto a shared SingleDocument base, configured with the relation, file, key, number field, printed field, global number source, not-found message and label. The invoice printer works over a batch, not one document, so it doesn't fit that base as a whole. It only takes the restore step, which the new header presumably exposes as restoreParkedPrintSettings.

The call keeps the same guard on print_.run.blank, and its position after the STARTUP reset is unchanged. The helper has to keep the exact order of the old block: restore PRINTCHOICE and PRINTPREVIEW first, then clear THREADNO and THREADNO1. Zeroing first would wipe out the saved values. A test should run a blank-form print and check that PRINTCHOICE and PRINTPREVIEW come back to their parked values with both thread globals at 0. It should also check that a non-blank run leaves those globals alone.